The credit-memo transfer screen accepts a destination customer who is on hold or inactive, so a clerk can set up a transfer to a customer that AR should not be paying. It should refuse such a customer in the destination field, as it is about to do for the source customer and as the payment application screen is about to do for its customer.

Right now the destination customer field on the transfer screen has no value check of its own. One handler in this file is Spread1_LineChange, which copies the header batch number onto the detail row when a line is added. Whatever customer is typed into cDestCustID is therefore taken as-is. The shared runtime::RefusedCustomer helper is being brought in for the source customer and the payment application screens. It probably puts up its own message when it refuses, because the callers only return SilentRefusal.

I am adding cDestCustID_ValueCheck, which passes the text to RefusedCustomer and returns SilentRefusal or 0. The registration file then hooks it to cDestCustID through onValueCheck. The source check trims the text before testing it, so I need to confirm that RefusedCustomer copes with padded text, or trim here as well. The field check does not replace the save-time check: that one covers a customer put on hold after the batch was saved, before release. A test should pin down two things. An on-hold or inactive destination is refused and leaves no second message. An active destination still passes.